Two tools each carry their own private copy of the same "read a set text file and parse it" routine, and the copies go by different names. Reading a set file from disk should live once, next to the set-text parser, so every tool uses one version with the same "cannot read PATH" error.

Right now the authoring tool has a local `readSetFile` and the publishing tool has a local `readSet`. Both open the path in binary mode. On failure both set the error to "cannot read " plus the path. On success both slurp the file through an `ostringstream` and hand it to `parseSetText` with the path as the file name. They are identical, so fixing or extending one without the other would let them drift apart. The natural home is the set-text module, which already exports `parseSetText` and `formatSetText`.

I'll move the body there unchanged, add `<fstream>`, and declare it in the header with a short comment. Then I'll delete both local copies and switch `publishSet` from `readSet` to `readSetFile`. After the move, the `<fstream>` and `<sstream>` includes in those tools may be unused and need a look. A test should pin the "cannot read PATH" message for a missing file, and it should check that parse errors still report the given path in their "FILE:LINE:COLUMN" prefix.